When I practise special moves in the viewer, nothing tells me which motion command actually fired. The inputs history shows raw directions, so I can't tell whether my 236+LP came out as the quarter-circle special or something else. I want each player's last motion-triggered command shown on screen, with the frame it fired on, so I can check my inputs while training.

Today StepFight walks the fight's events and only looks at contact, KO and round start. Transition events carry the joystick, the buttons and a motion code, but the viewer drops them. DrawText prints the raw inputs history at height_ - 140. Motion notation now has a shared formatter, movetext::CommandText, which the event printer also uses. I'll call it too rather than rebuild the "236+LP" text in the viewer, so the two read the same way. I record a command only for MOVE_EVENT_TRANSITION events whose motion is not MOVE_MOTION_NONE, because plain button presses already show in the history. I also require player < 2 so the two-slot arrays can't be indexed past their end.

The header gains lastMotion_[2] and lastMotionFrame_[2], the latter set from fight_.Frame() at the time of the event. For drawing, I skip a player with nothing recorded yet. I place P1 at the left in blue and P2 at half width plus 30 in red, one row above the inputs line. I leave the text in place across round starts. A test should check that a QCF transition stores "236+LP" with the frame it happened on, and that a transition with no motion leaves the stored command alone.